The preview's job-facts module opens the source and tries OpenCV's writer itself, inside probeFiles. That ties the file-system facts to OpenCV and to one way of trying the writer. The studio already tries its own writer once per output, and it has to pass a null source just to skip the built-in attempt. File facts should come only from the file system. The caller should decide which writer to try and at what frame rate.

Today probeFiles takes the job, an optional SourceInfo and the search path. It gathers the file-system facts and, when a source is present and the output size is positive, calls the local writerOpensLike. That function creates a temp file with the "camdrift-preview-" prefix and the output's extension, opens a cv::VideoWriter on it with the job's codec, size and the source's fps, then deletes the file. probeSource also lives here and opens a cv::VideoCapture. Because of this the module pulls in the OpenCV, temp-path and video-open headers. The studio passes std::nullopt to avoid the built-in try and then calls writerProbes.opens itself, so it works around the API instead of using it.

I'll drop the source parameter and leave writerOpens for the caller to fill in. probeSource and the writer attempt move out. The preview command then includes opencv_probes.h and applies the same guard: it needs a source and a positive width and height, then sets writerOpens from writerOpensLike with the source's fps. The studio keeps its own probe object, loses the comment about skipping, and now calls probeFiles without the null source. The header comment changes to point at the probes header. A test should pin down that probeFiles never sets writerOpens. It should also check that the preview still skips the writer without a source or with a zero output size.